The recorder can only write to a local SQLite file. Several sites should be able to record into one central history in PostgreSQL, chosen with `--db postgresql://...` or `Database=` in QVL.INI. Each site needs a name there, settable with `--site` or `Site=` and defaulting to the host name.

Today `RecordSettings` holds a `database` path but no site. `readRecorderSection` fills it from `Database=` in the [Recorder] section, falling back to `defaultDatabase()` under $XDG_STATE_HOME. Nothing records which machine produced the samples. That is fine for one SQLite file per host, but once the database is a shared PostgreSQL history, the rows of different sites have to be told apart. I keep `database` as one string that is either a file or a URI, so the existing `--db` and `Database=` keep working. I add a `site` string that stays empty unless it is set.

The site falls back to `defaultSite()`, which returns the host name. If `gethostname` fails or returns an empty name, it uses "localhost". The header comment gets the new INI key, and the `Site` key is used only when it is non-empty. The command line needs `--site`. For export, plot and stats that flag filters by site, and without it they read all sites. Tests should cover reading `Site=`, ignoring an empty value, and the fallback to the host name.